Switching views in the transactions table is slow when the table already holds thousands of rows. Clearing the old rows before drawing the new view holds the page for a second or more, so the click feels frozen. Each property write with a large batch of row HTML is also copied several times before it reaches the page. Lookups by key also walk the whole document. The program has no way to learn when the seller has scrolled near the end of a long table, so it cannot hand over further rows only when they are needed. Clicks should feel immediate even on very large views.

Today `keepRows` in the page script trims a table in place. It drops every section after the one that holds the first row to go, then clears that section's rest with one range, then deletes any leftover rows one at a time. That takes few DOM steps. The cost is in the browser tearing down thousands of laid-out rows in one synchronous task, and that happens on every view switch. `find` runs `querySelectorAll` on an id-or-name selector, which walks the whole document each time. `setProperty` builds its script through `toJsArgs`, which means a QJsonArray round trip plus `arg`, so a batch of tens of megabytes is copied several times.

I don't want to remove rows faster. I want to move the removal off the click. The first time a table is trimmed, I keep the old in-place removal and then wrap the table in a div of its own. On later trims, the kept rows move into a shallow clone of the table, rebuilt section by section, and the clone goes into a fresh wrapper inserted before the old one. The old wrapper gets `content-visibility: hidden`, so it stays out of rendering while its layout is kept. I strip the id and name from the old table so lookups reach the new one, and I repoint `nodes[h]` and `ids` so the program's handle now names the fresh table. The retired wrappers are then taken apart a node at a time: in `requestIdleCallback` slices of at most `kSliceMs`, and only after `kQuietMs` with no API call. To know that, every API entry point gets wrapped to stamp `lastCall`. A drawing sends batch after batch without pausing, so `appendHTML` also sweeps for one slice.

Rapid clicks could pile up retired tables, so I cap them at `kRetiredRows` and remove the oldest outright past that bound. Each wrapper records its own `rowCount` so the running total stays right. An end-watch registered on the old table must not fire for the retired copy, so `unwatch(h)` runs before the handle moves.

`find` tries `getElementById` first and falls back to a name selector. For `setScript`, I write the JS string literal in one pass over the UTF-8 bytes. It escapes quotes and backslashes, writes control bytes as `\u00xx`, and escapes U+2028 and U+2029 because they end a line in older grammars. `setProperty` then calls a new `run(js, op)`, split out of `call`, and `setPropertyLater` passes the same script straight to `runJavaScript`.

For scrolling, the view code wants later batches only when the seller nears the end. I add `watchEnd`, which observes the table's last row with an IntersectionObserver whose root margin extends two window heights below the view. On the first intersection it unwatches itself and calls `nearEnd` on the bridge. The bridge gets a `nearEnd` invokable and an `endNear` signal. `WebPage` keeps `m_endHandlers`, runs a handler once outside the channel's delivery and only if the document hasn't changed, and clears the handlers on navigation alongside the change handlers. The header needs the override and the new members.

The test should keep rows three times, so that both the unwrapped path and the wrapped path run. After each pass it should check that the handle and a fresh lookup by id both see exactly the one kept row. It should check that the odd text written into that row survives. It should check that no retired `tr[ItemID]` is reachable under the table id. It should check from the main world that the retired rows do disappear once the page is idle. Finally, a far table end should stay silent until the page is scrolled to the bottom, while an element already near the view fires at once. The benchmark should wait for the page to settle before timing a click, and its MutationObserver has to watch the body, because the table element itself is replaced.